When any one reload rule is mistyped, the tournament's date checks stop too. Saves before the start and past the deadline go unflagged, and nothing tells the referee which checks are off or why. The report error names only the first bad rule. Opening a profile always replaces the rules the referee typed, even when restoring a session where those typed rules should stay. Only the sort buttons can sort the grids, not the other column headers. A new load keeps the old "last sort" state. The referee needs to see which checks are running and to sort by any column.

Today `refresh` passes `m_ruleCheck.rules` to both `ApplyRules` and `CheckTournament`. That optional is empty as soon as any rule fails to parse. So a bad sessions-per-day value silently turns off the start-date and deadline checks, even though those checks depend only on the start date. I will keep the reload verdicts switched off, because they really need every rule. For the tournament checks I will build a separate `dateRules`: take the full rules if they exist, and otherwise a default `reload::Rules` holding just the start date from `m_ruleCheck.startDate`. That assumes `CheckRules` fills that field whenever the date parses on its own, and that `CheckTournament` reads nothing but the start date from the rules. Both still need a look, because a default sessions or minutes value leaking into a date check would be wrong.

Once checks can be partly off, the referee has to be told which ones. `checksOff` returns readable reasons, driven by `RuleCheck::failed`. If the start date fails, the pre-start check is off, and so is the deadline check, but only when a profile with a `deadlineDay` is set. Any error at all means no reload verdicts, and I list the failing fields by `RuleName`. The result is empty while every rule is valid. `countOf(status)` sits next to `flaggedCount` so a front end can show tallies per `SaveStatus`. Along the same lines, `writeReport` currently throws with only `errors.front().message`. I will join every error through `NamedMessage`, so each reason carries its field name without doubling a name the message already starts with.

`setProfile` always lets the profile's rule texts win. That is wrong when restoring settings: the rules last in force were typed after the profile set its own, so they should stay. I will add a `ProfileRules` argument that defaults to `Take`, so existing callers keep their behaviour. With `Keep`, the profile is still stored and drives its checks, but `setRules` gets `m_ruleTexts`. One edge case matters here. Passing no profile always falls back to `m_ruleTexts`, whatever the argument says.

For sorting, `headerClick(grid, column)` first asks `view::ButtonKeyOf` whether the column belongs to a sort button. If it does, the click behaves exactly like `sortClick`, so the two paths can never disagree. Any other column sorts by its texts through `view::SortByColumn`. Each column keeps its own direction in a map keyed by grid and column, starting ascending and flipping after every click. I record that as `ColumnSort` and clear `m_lastSortKey`, and `sortClick` clears `m_lastColumnSort` in turn. At most one "last sort" is ever reported, so a front end can mark a single header.

`adopt` currently leaves `m_lastSortKey` pointing at a sort of the previous table, even though it re-sorts the new records by file name. I will reset both last-sort states there. The per-column directions and `m_directions` stay as they are.

Tests should cover several points. With only sessions-per-day invalid, a save before the start is still flagged while reload verdicts are absent. `checksOff` should give the exact strings for a bad start date, with and without a profile deadline, and be empty when the rules are valid. `Keep` should leave the typed rules in force. Header clicks should alternate ascending and descending per column, button columns should route to the sort key, and each kind of click should clear the other's last-sort state. A load should clear both, and the report error should name every invalid rule.